Recoloring a skew vertex object rebuilds its display list by replaying its recorded commands straight into the list. A document's commands can put material calls inside a triangle or quad, and they can leave a primitive open. Compiling that directly upsets the display-list compiler, since Mesa's reads past its buffer. SetColor should compile these commands so the list draws what the commands draw directly and leaves no GL error.

Today CQor3DSkewVertexObjectExt::SetColor opens m_geometryList with glNewList, walks m_commands, and overwrites the diffuse values of kFrontDiffuse, kBackDiffuse and kBothDiffuse commands with the new colour. When a list exists it calls command->Execute() on each command, then closes with glEndList. Nothing stops a material call from landing between glBegin and glEnd. Nothing ends a primitive the commands never closed, so the list can be closed inside glBegin, and that breaks compilation of the lists after it.

The shared CQor3DGLCommandPlayer now handles this in CopyFrom, ExecuteCommands and GeometryCompilation: it keeps materials out of primitives and ends an open primitive. I route playback through a player too. I scope it in its own block so its destructor runs before glEndList. I assume the destructor finishes the open primitive, but I still need to check that, because GeometryCompilation calls Finish() explicitly. The colour rewrite stays the same, and with no list nothing is played. A test should record commands with a diffuse colour mid-primitive and an unclosed quad, call SetColor, and expect no GL error and the new colour in the pixels.